Several GUI test files each flush deferred deletions of closed windows their own way. Some have a private helper, and one list-window test calls Qt's posted-event flush directly. The tests should share one way of letting closed windows be deleted, so they stay consistent and are easier to read.

In the list-window test, closeWaitsForTheCommand checks that the save finished, checks that the window closed, and then checks that the guarded pointer has gone null. To get there it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. Two other test files each define a helper named DeleteClosedWindows in an anonymous namespace with exactly that body, and one of them carries a comment saying it lets closed windows go "as the event loop would". So the same idiom exists three times, in two different spellings.

I'll move the helper into a shared support header, support/closed_windows.h, next to the other test support headers. The two local copies go away and every file includes the header. That keeps the intent-naming wording and stops the copies from drifting apart. The inline call in the list-window test becomes a call to the helper. Its behaviour is unchanged, so the test still checks that the watched window is gone once the deferred-delete events are flushed.